Several writers (media output files, listings, desktop launchers, settings hives) each have their own "write to a temporary name beside the target, then rename over it" code. They pick temp names differently, clean up differently, and mostly lose the reason a write failed. I want one shared behaviour, so every writer leaves the old file untouched on failure and reports the real cause, such as disk full or access denied.

Today this replacing-file class keeps its own temporary name in `temp_` and writes through a `std::unique_ptr<rtl::TFileStream>`. `IsOpen` tests that pointer, and `Fail` stores a ready-made message string, so the errno behind a failure is gone before anyone sees it. The same pattern is repeated in `FileWriter` (random `.part` names with `O_EXCL`), in `SaveListing` (random `.~xxxx.tmp` names checked with `fs::exists`) and in the desktop-entry writer (a pid-based name with no exclusive create). I will add a single `rtl::AtomicFile` that creates the temp file beside the destination, renames it on commit and discards it otherwise, and that returns an errno. This class then holds that object instead of the name and stream, and `IsOpen` delegates to it.

`Fail` becomes `Fail(messageId, err)`, so the stored text is built from a message plus the OS cause, and it still records only the first failure. The .cpp has to change to match. `SaveListing` can drop its own temp logic and write its lines through this class with "\r\n" endings. `FileWriter` maps the errno to distinct HRESULTs. Tests should pin down four things: an abandoned or failed write leaves the previous target intact and no temp file behind, a second `Open` does not leak a temp file, writes after a failure do nothing, and the error text names the actual cause.